When a level load fails partway through, the main menu can afterwards be drawn with no world behind it, because it still treats its world as loaded. A failed load should leave the menu able to show its background world again.

Right now MainMenu::LoadLevel returns false when the round has not begun and either teams exist or there is no world or landscape. It never touches m_worldLoaded on that path. Level::Load is about to drop the existing world with SetWelt(nullptr) before it builds the new one, so both worlds are never held in memory at once. That means a build that does not finish can leave no world at all. If m_worldLoaded still reads true from before, the menu assumes its world exists and will not rebuild it where it is drawn.

So on the early-return path I clear m_worldLoaded only when GetWelt() is null or has no GetGameLandschaft(). When teams are present and a world was built but the round simply did not begin, the flag stays as it is. I could clear the flag on every failure, but that would force needless rebuilds. A test should make a build fail after the old world is released, then check that the menu rebuilds and draws its world.